Destroying a combo box whose edit has the focus can reach the combo box's focus handling after it is already partly torn down. Destruction should not touch a half-destroyed combo box. Removing a combo box, or a form holding one, should always be safe.

Today the destructor of TCustomComboBox closes the drop-down and releases capture, but leaves FEdit alone. The edit probably goes later, in the base-class or owner teardown. By then the object is no longer fully a TCustomComboBox. When the edit's window goes it loses the focus, and that focus change still seems to reach focusChanged, which reads FEdit and FHandle. That means combo-box code runs on an object that is half destroyed.

I want the edit to go inside the combo box's own destructor, while the object is still whole. I call Destroying() first so the component state has csDestroying set. Then I clear FEdit before unparenting and deleting the edit, so nothing reaches a dangling pointer. I also make focusChanged return at once when csDestroying is set, because the focus the edit loses on the way out is no real change.

A test should destroy a combo box, and a form holding one, while its edit has the focus, and check that nothing fails. It would also be worth looking at whether anything else still expects FEdit to survive into base-class destruction.